The crash-point test for removing an archive entry only checks recordings. Recordings can now carry a physician's report, and removing an entry deletes that recording's report and moves the later reports down with their recordings. The test does not check that. If a crash left a report under the wrong number, a physician would read a finding about a different recording, and nothing would catch it. The test should show that, after a crash at any point and recovery, every report still belongs to its own recording. It should also treat the reports' audit log as a file that is meant to stay.

The fixture files recordings for two patients. It crashes the removal at each point, then checks each surviving entry: its number must be consecutive, its date and time must match a known recording, and no unexpected file may be left in the data folder. Reports never appear in that setup. Removal now renames reports through their own stage names beside the recordings' stage names. A crash between the two renames could split a report from its recording, and the current test would not notice.

I will write reports for alpha's first and third recordings and leave the second without one. The gap matters. If a report slid onto the wrong number, it would either land on an entry that should have none or carry text that does not match its entry. Each report's text is "report of " followed by that recording's date and time, so I can compare it with the entry's key. I write the reports with writeReport and the fixture's own entries, so the text matches what the archive holds. When a report exists, I tag the shown key with " +report". That way the existing comparison of what is shown probably also catches a report that was lost or gained. Each report found goes into expectedFiles through reportFileName, so the header must expose that name helper. Leftover report stage files are not in that set, so the stray-file check still flags them.

writeReport appends to the audit log, so velkard-reports.log will always be in the data folder. Like .velkard-last-id, it is meant to stay, so I add kAuditLogName to the kept names. The test should pin down that at every crash point, each surviving entry shows either no report or exactly its own. It should also pin down that no report or report stage file is left behind.